When the program is started without standard output, the messages it prints for the run (the process ID line, job messages, any complaint that standard output is closed) go nowhere. The user needs to see them, so they should appear on standard error instead.

Today RunMain passes true to SendConsoleTextToStandardError only when RunSettings.throughpath is "CON", because then the stream owns standard output. Otherwise console text goes to standard output. At startup, GuardStandardHandles will now put the null device on any standard handle that was missing. After that, text written to standard output just disappears. That includes the "標準出力が閉じられています" message CheckEndpoints prints when the sink is the console. I can't test the raw descriptor or GetStdHandle here, because after the guard it looks valid. So I ask HasStandardHandle(platform::StandardOutput()). It relies on the closed-at-start flag, returns false for a handle the process lacked, and closes the duplicate it takes. I extend the existing condition with an OR so the "CON" case still works as before.

If standard error is also missing, the text goes to the null device, and I leave that alone. A missing standard input has no bearing on this choice. A test should start the process with descriptor 1 closed and check two things: the PID line and job messages arrive on standard error, and a console-sink job fails with the closed-output message visible there.